The sort routine currently picks its console and standard-error output behind the caller's back, and the thread-pool and progress headers sit with the output code even though they concern execution. Callers should choose where sort writes its messages, and the parallel and progress headers should live alongside execution code. Tests must keep passing unchanged in behaviour.

Today sort takes the index vector, the data, the levels, the fractile outputs and a control letter ('B', 'S' or 'F'). It writes any messages to channels it obtains internally. That hidden dependency makes the routine harder to use from worker threads and harder to test, since the tests already capture console and standard_error through the channels. I want sort to receive the console and standard_error channels as explicit arguments. Every caller then has to pass them: resampxy, the parallel bootstrap test, the fractile helper and the sort unit tests. Where no other sink is wanted, callers pass channels().console and channels().standard_error, so output stays where it went before.

The parallel and progress headers also move from output/ to exec/. Every include of them needs updating, including the parallel bootstrap test and the resampling source. Some other includes of the old paths probably remain and still need a search.

Tests should still pin down several things. Thresholds must equal the per-resample fractiles taken one by one. Status codes and message text must land on the passed channels. An 'S' call followed by an 'F' call must give the same result as a single 'B' call.